Setup ends with exit code 0 when the user cancels through the Exit dialog, the same code as a finished install. A deployment script therefore cannot tell a cancelled run from an installed one. A cancelled run should return its own code. A run that already finished the product should still return the completed code.

The moment the uninstaller is being put in place ("Handle First UnInstall Data") also needs covering. If the user exits there, nothing of the product should remain: no uninstaller, no Add/Remove entry or product key, no delivered files. An empty target folder the user already had should stay, still empty. The setup folder's own files must stay too.

The `Engine` helper writes Setup.txt into a scratch folder and always starts Setup.exe with an empty command line. It has no way to prepare folders below the test's directory before the run. The MidStepExit tests expect `program.Wait` to return 0 after the user answers Exit, and the early background-close test does the same. Those expectations describe the old behaviour, where a cancel looks like success. With the engine now reporting outcomes by exit code, they have to be tightened. Each moment in the existing table should expect the cancelled code, except the `Left::Product` moment. There the close comes after the product is complete, so it should expect the done code. The early background-close test should expect the cancelled code.

For the new moment I want to exercise the real program, not only the unit-level take-back. That needs two things from `Engine`: a command line, for `/OriginalInfoFile=`, and a list of folders to create beforehand, for a target the user already had. I'll add both as parameters that default to empty, so every existing call site stays as it is. Writing a second fixture would just copy the script-building code.

Timing is the tricky part. The close has to land while the header's copies are running. Those copies pump messages, so the close is asked there. I'll give the run 2000 delivered files through `SET_DELIVERY_FILES` so the header step lasts long enough. The test clicks Next and waits until the log shows "Handle First UnInstall Data" exactly once. It then cancels and asserts that the ExitSetup dialog is up and "Start Copy Directory" has not been logged. That guard is what makes a failure readable: if the close slipped past the header, the test says so plainly. Otherwise the leftovers would only point to the wrong moment.

The cases cover the paths that reach the same exit. The first is the wizard's Cancel. The second is a close posted to the background window, with `SET_SETUP_BACKGROUND` on. The third pre-creates an empty "App" folder the user owns. Take-back must keep that folder but leave nothing the run put in it, so I count its entries while skipping dot names. The fourth passes `/OriginalInfoFile=` pointing at an `upd.info` whose `.original` sets TargetDir to `dir\Other`. In that case `r.app` is redirected, so the folder checks look where the run actually installed.

After Exit, each case must:
- end with the cancelled code within 10 seconds,
- show no message box,
- leave the target folder existing only when the user had it,
- leave no Add/Remove registration and no `HKLM\Software\ZkMidStep Co` key,
- keep UnInstall.exe, Setup.exe, d0.dat and file0.txt beside the script.

The last check matters because the delivered files are copied out of the setup folder, so take-back must never remove the sources. I delete the company key before each case so a leftover from an earlier case cannot mask a failure. `SET_REGISTER_AS_APPLICATION`, the company name and the version ensure that product registration would really happen if the run went on.

The engine side lives elsewhere and still needs a look: the stop check after each header copy, the take-back of what was made, and the mapping of outcomes to exit codes. The other test files suggest that work is underway, with unit tests for stopping after each registration copy and exit-code tests for failures. This file only has to pin the observable end-to-end result.